Exporting a log always writes CSV, even when the chosen file name ends in .xlsx. A user who asks for a spreadsheet should get a real Excel workbook. Importing that workbook should bring back the same entries, so the log can move between Excel and the app without loss.

Today exportLogToFile writes CSV whatever the target name is. Naming the file out.xlsx gives a text file with a misleading extension, and Excel may refuse it or misread it. The wanted behaviour is chosen by the file name, which the user already controls, so I don't need a separate format option. A target ending in .xlsx, probably matched without regard to case since the CLI uses out.XLSX, becomes a zip-based workbook. Any other name, and the stdout case with no name at all, stays CSV.

The import side has to change with it. previewImport must recognise workbook bytes and read the sheet as if it were CSV. It should still detect the result as ImportFormat::TankoraExport so the round trip holds. The test should import the LubeLogger fixture and export to out.xlsx. It then checks for the information message, the PK\x03\x04 header, a successful preview reported as TankoraExport, and the same entry count as importing the fixture directly.